The new-call step in the simulation, StartNewCalls, is slower than it should be. It walks subscribers in a shuffled order, and most subscribers are passed over after a few operations. Even so, each iteration re-checks how far the shuffle has been worked out and whether per-cell counts are kept. The rarely taken duration-drawing code sits inline in that loop, which crowds it. Memory fetches for upcoming records also arrive too late. I want this step to run faster while giving exactly the same results: the same random draws, counts, per-cell tallies and stopping point.

Today StartNewCalls builds a LazyShuffle over offerOrder and walks it one position at a time. On every iteration it compares i + kPrefetchAhead against `ready` and reveals kRevealAhead more positions when needed. It prefetches the subscriber 12 positions ahead. For an idle subscriber in a cell with a free channel it runs the normal-variate loop to draw a duration. The loop condition tests started against wanted and freeCells against zero on every pass. The per-cell counters are updated behind a runtime `perCell` flag that is read inside the loop.

Most visits end at `callStepsLeft != 0` or at a full cell, so each pass is only a few operations and the overhead around them dominates. A prefetch distance of 12 is too short for such cheap visits: the record is not in cache when the walk reaches it. The inlined duration loop with its NormalVariate call probably makes the compiler spill the walk's locals, so the common path pays for the rare one. The runtime flag adds a branch per counter update.

I'll move the walk into a templated function parameterised on whether per-cell counts are kept, and choose the instantiation once from cellCounts.kept. I'll split the walk into blocks of 64: reveal up to end + kPrefetchAhead once per block, then run a tight inner loop with no reveal check. I'll move the duration draw out to a noinline helper that keeps the existing do/while, so the loop body stays small and its values stay in registers. The prefetch distance goes up to 24. The walk returns its counts in a small struct, and StartNewCalls writes them into the state, including newCalls, which is now increased by the started total rather than once per call.

I could keep the per-iteration reveal check and just tune the constants. But the point is to get the check out of the hot path, and blocking does that cleanly. Instead of testing started against wanted and freeCells on every pass, I'll test both only after a call starts, the only point where either can change. This needs an early return when wanted or freeCells is already zero on entry, which keeps the old behaviour of never visiting anyone in that case.

Edge cases need care. Revealing to end + kPrefetchAhead can ask for more than m near the tail, so LazyShuffle::Reveal has to clamp to m; I should check that it does. The order of random draws must not change. Reveal draws from the shuffle's own state, which the generator has already moved past. Durations are still drawn in walk order, so a larger reveal window should leave the duration stream untouched, but I want to confirm that Reveal really does not consume from `g`. The early stop must land on the same index as before, so fullOffers counts only the positions actually visited. CellCounts::Fit still runs before the walk so the arrays exist when kept is true.

A test should run a simulation with fixed seeds, with per-cell counts both on and off, and compare every output against the current code: blockedCalls, startedCalls, zeroCalls, fullCellOffers, newCallSteps, startedCallSteps, newCalls, the per-cell arrays and the subscribers' callStepsLeft. It should include a case where wanted is zero, a case where every cell is full at the start, a case where the walk stops partway through a block, and a subscriber count that is not a multiple of 64.